Before its first count, each process now times every kernel its processor runs on a fixed synthetic sample. That costs a few milliseconds, and the speeds come from a 500-value series rather than the data being counted. I want the kernel choice to cost nothing extra. The timing should happen on real chunks of the first count, work that has to be done anyway. The fastest kernel should then stand for the rest of the process. Counts must stay identical whichever kernel is chosen. CORRSUM_KERNEL must still force a kernel by name.

Today kernelChoiceForSetting runs a std::call_once that calls measureKernels over every kernel in supportedInstructionSets(), three rounds each. samplePairsPerSecond drives that measurement by building a logistic-map series of 500 values. It then counts NDIM 2 and 5 in a throwaway FastPairCounter. That is pure overhead at startup, and it includes SSE2 and scalar, which can never beat AVX2 on a processor that has AVX2. It also measures on a sample rather than on the caller's data.

My plan is to time kernels inside the first real pass. Only AVX-512 and AVX2 are worth contesting, and only when both run. Everywhere else the choice is bestInstructionSet() without any measurement. I'll add contendingInstructionSets() to return that pair or nothing. kernelChoiceForSetting can then stop measuring and just report one of three things: a forced name, the kept choice, or bestInstructionSet() with empty timings. The kept choice moves behind a mutex with an optional, and keepMeasuredChoice lets the first measured result stand so concurrent counters agree. I'm not keeping call_once because the measurement now happens inside a counter, not inside this call.

In FastPairCounter, a new chooseKernelOn(plan) re-reads the choice, since another counter may have measured already. It then hands single chunks to each contender in turn through measureKernels, using a one-chunk PassPlan, and turns chunkPairs into pairs per second. Several edge cases need care. A pass with fewer than 8 × rounds × contenders chunks is too short, so it leaves the choice to a later pass. A cancelled pass must not record timings. The caller has to skip the chunks already counted, so chooseKernelOn returns how many it used. The describe text should stop treating empty timings as "set by", because empty timings now also mean unmeasured. The header comment and docs need the same update. The counter wiring still needs a look: the pass loop must start after the measured chunks, and kernelChoice() must be exposed.

The test should clear the environment variable first. On a fresh process, a default counter should start on bestInstructionSet(). Its count over a 4000-value series with m of 2 and 7 must equal a scalar counter's counts and pairs exactly. Afterwards the kept choice should carry timings for exactly the contenders when there are any, and a supported name should still force its kernel.